When the analyzer set-up switches the second-trace option off, the setting changes but the Options window's second-trace box stays ticked. This happens, for example, with a Rigol RSA in real-time mode after Shift+Play has turned both on. The window then shows a state the program no longer uses. The box should follow the set-up as soon as the option is cleared, without touching anything else.

Today the app windows wire the Options window to core in several ways: as the options window, as the run-mode boxes, and as the io events through OptionsWindowIoEvents, which keeps "Show visa errors" in step. The analyzer command layer (commands_analyzer.h) probably clears Ena_Trace2 during InitAnalyzerMeasurement, but no window is hooked up to hear it, so box 18 stays stale. I'll add a small host class next to OptionsWindowIoEvents. It derives from NoAnalyzerCommandHost, so it only overrides Trace2OptionCleared and gets do-nothing defaults for everything else; the project grid's impedance question is left unanswered for now. Its Trace2OptionCleared just calls ShowRunModeBoxes, which redraws every run-mode box from settings rather than setting box 18 by hand. That also keeps the real-time box (15) correct.

AppWindows owns the host as a unique_ptr next to optionsIoEvents_. WireOptionsWindow takes it and calls commands.SetHost, and the destructor clears the host alongside io.SetEvents(nullptr) so there is no dangling pointer. The test should use a Rigol RSA with RTSA and Trace2 both on, run InitAnalyzerMeasurement, and check that Ena_Trace2 is false, box 18 is unticked, box 15 stays ticked, and no segment calls are made.